Words that cannot be written in Windows-1252 (Greek, Cyrillic, CJK and so on) get a wrong search key today, because they are squeezed through a lossy CP1252 conversion first. Such words should get the key used by the books built for them. Words that fit Windows-1252 should keep the key they have now.

SearchKey currently calls platform::Utf8ToCp1252 on every word and maps each resulting byte through lexq_fold_table. That conversion is lossy: anything outside Windows-1252 becomes whatever substitute it emits. So a word outside that range ends up with a key made of replacement bytes, which can't match how books built for such words key their entries. Those books use a UTF-8 fold rule instead. I need to tell the two cases apart, and the lossy converter can't do that. So I'll use platform::Utf8ToCp1252Exact, which gives a std::optional and is empty when the text doesn't fit. When it's empty, I return lexq_fold_utf8_string(utf8). Otherwise I keep the existing per-byte table fold, so keys for CP1252 words stay byte-identical.

I'm not scanning for code points above 0xFF myself. Those don't line up with CP1252 anyway, because of the 0x80–0x9F block. Letting the exact converter make the call keeps that decision in one place. The new includes are <optional> and foldtable_utf8.h. A test should check three cases: an accented Latin word gives the same key as before; a Cyrillic word gives the UTF-8-folded key, not a string of substitutes; and a word mixing CP1252 letters with a single out-of-range character goes to the UTF-8 path as a whole. I still need to check whether Utf8ToCp1252Exact treats an empty string or malformed UTF-8 as non-fitting.